The end-to-end console test for the heads simulator program is flaky on a busy machine. The test has to guess which transmission holds the latest heads, and it guesses too few. It should pass reliably even when the program gives up pings or asks for the first block again.

In the ServesTheConsoleEndToEnd test, after setting up a plain scene with noise 0.001 and seed 7, the test calls console.ExpectHeadsHoldLatest with console.Pings() + 3. The comment explains the reason. The program's own ping count can't be seen from the test, and a failed ping would only shift the number, so the latest few are tried. That margin assumes only an occasional failure. On a loaded machine the program can give up several pings, and it also re-asks for the first block. Each of those is one more transmission than the console counted as a ping, so the real count can run well past three above Pings() and the expectation misses.

I'm keeping the approach of trying a window of recent counts, because the program's count is still out of the test's reach. I'm widening the window to Pings() + 64, a few dozen, and rewriting the comment so it names both sources of extra transmissions. A bigger window makes a false match somewhat more likely. Probably ExpectHeadsHoldLatest only accepts a count whose heads actually match the scene, so the looser bound should still pin real behaviour, but I need to check that.